When the model hands a value to a device, it cannot tell whether the device actually took it. A change stopped by a permission or a lock, sent to an address the device does not keep, or refused by a block that cannot hold the value still gets the document's modified mark, an undo step and the links, as if it had happened. Devices should say whether a value changed anything, and a refused change should leave the preset untouched. On the R7C, a change already sent while online must also survive a later recall that the device confirms.

Today CDevice::SetValue returns void, and so do the family overrides. In the R7C device, SetChannelValue and its helpers (SetEQValue, SetLimiterValue, SetOnModuleOutputs, SetSourceSelect) return the frame they built, and SetValue passes it straight to FinishChange. A null frame means several unrelated things: a restricted edit, a lock kind, a channel command, a meter, or a value the block would not hold. SetLockKind and SetModuleSlotValue return nothing, so the caller has no way to tell a refusal from a success. Because the model's side effects come after this call whatever happens, the undo step and the modified mark get recorded for changes that never happened.

I want the device to answer with a two-state result, Taken or Refused, declared next to CDevice. The base refuses everything, because it keeps nothing. Inside the R7C, I pair the frame with a taken flag in a small struct instead of overloading nullptr, because a null frame really is legitimate for a command or a lock kind that did take effect. To decide whether a block took a value, I read the block's value before and after the set. A meter builds no frame and reads back unchanged, so it counts as refused. A parameter the block does not read back still builds a frame, so a non-null frame also counts as taken. A compare-only test would wrongly refuse that second case.

The edge cases follow from the R7C's routing. Device-level commands (channel kDeviceLevel) always count as taken. A channel outside 0 to kChannels is refused. Lock kinds take whatever SetLockKind reports, and that is false when no output is selected or the band named is not in use. A channel command whose param id is neither kBypassAll nor kResetEQ is refused now, where today it silently does nothing. A refused change must not reach FinishChange, so nothing is marked and nothing is queued. The R7C device acknowledges a change with a bare header, and a recall it confirms afterwards can overwrite a change that was just sent. So when a taken change goes out while online I note it with NoteChangeSent. I override ReapplySentChange to run it through Apply without sending. The noting and replay logic itself probably lives in the shared base and still needs a look there.

Every override has to change signature. X9 returns Taken for commands and starts refusing channels outside GetChannelCount. Q5M refuses out-of-range channels and otherwise returns Taken. The test fake device refuses a missing block. The model's caller then has to gate the modified mark, the undo step and the links on the answer. I still need to check that caller and any other overrides.

Tests should cover several cases. A restricted R7C edit returns Refused and records no undo step or modified mark. A meter set is refused, while a write-only parameter that builds a frame is taken. An unknown channel command and an out-of-range channel are refused. A lock kind with no output selected is refused. A change sent while online is reapplied after a confirmed recall.